The settings dialog's services section lists only the service addresses. There is no place to pick which price source feeds the Dutch list or the US list, or where exchange rates come from, and no way to check that a source answers before committing to it. Users need to choose a source per list by name, try it on a symbol against the addresses currently on screen, and have OK save those choices.

Today the options form builds the services group as one row per service address: a label, an edit and a "Default" button in a grid. Nothing on the form knows about price sources, and the form holds no HTTP client, so it could not test a source even if it had one. I am adding a source row for each market, Dutch and US. Each row has a label, a combo filled from PriceSources(), a symbol edit and a Test button. Below them go a rate-source combo offering None and ECB, and a word-wrapped result label. The address rows move down to grid row 4 and later. Their edit spans two columns, so the button lands in column 3. I keep the rows in a vector of small structs, like serviceRows, and the Test lambda captures the row's index instead of a reference, because the vector grows while the rows are being built.

The client comes in through a setter rather than the constructor, so existing callers keep working. When no client is set, Test does nothing. The main form hands over its lookup client. Captions for the combo items are set in SetCaptions so they follow the language. Loading the sources into the screen, and saving them on OK, still needs a look in VarToScreen and the OK handler. A test should pick the chart source by its name, point its address at a local server, press Test and check the result text. After OK it should check that DutchSource, USSource and RateSource are stored as the expected ids.